On macOS, file paths held as text do not always match the names the file system uses. A POSIX path whose characters arrive decomposed (a letter followed by a combining accent) comes out of the path read-out in that same form. Callers also have no way to bring stored text to the composed form. Separately, the plain-path helpers for opening a file and testing whether one exists accept only POSIX paths, not the host's colon-form paths. Paths starting with "/" should come out composed; callers need a way to compose stored text without breaking UTF-8 pointers they already hold; and opening and existence checks should accept colon-form paths too.

Today `getPath` asks `getString` for the UTF-8 form and hands it to `posixPathOf`, so whatever Unicode form the UTF-16 units are in goes straight through. For a path that already begins with '/', I want to compose the units first. I will do that on a copy of `string_` minus its terminator, using `composeCanonical` from normalize.h, then encode with `encodeUTF8`. The result goes into the local buffer through `copyText` and then to `posixPathOf` as before. Colon-form paths keep the old route. If the composed text does not fit, the branch falls through to the existing empty-dst, false result. Working on a copy keeps `getPath` const and leaves the stored text alone.

For callers who want the stored text itself composed, I am adding a `normalize` method. It rewrites `string_` in place and re-adds the terminator. It returns early when `composeCanonical` returns false, which probably means there is nothing to do on this platform. The catch is `UTF8Str`. It returns `c_str()` of a single cached string, so rebuilding that string after normalizing would leave earlier pointers dangling. I will keep every handed-out copy as its own heap-allocated string in a vector and return the newest one. `normalize` only clears `hasUTF8_`, and `reset` frees all of them. Copies pile up between resets, which I accept because normalizing is rare.

In files.cpp, `fopen2` and `fileExists` will convert a path not starting with '/' through `posixPathOf`, and fail if it does not fit. The header comments need the same update. Tests should check four things: a decomposed "/…é" path yields composed bytes from `getPath`; colon paths behave as before; an overlong path gives an empty dst; and a `UTF8Str` pointer taken before `normalize` still reads the old text afterwards.